Decoded sounds are cached as WAV files and reused on later runs. Today a cached file is trusted whenever it decodes. It may carry no dependency record, a record naming some other source, or a record with no source time. In each of these cases the game can keep playing old or wrong audio after the real .ogg or .au file changes, and nothing shows it. A cache should be used only when it can be checked against its own source. When the source's modification time cannot be read, no cache should be written at all.

Right now `LoadSound` builds the cache name and calls `LoadWavFile` on it, which is the same routine that loads plain .wav assets. `LoadWavFile` decodes the bytes and rejects the file only when `dep.present` is true and `LastWriteTime(dep.sourceName)` differs from `dep.fileTime`. So a cache without a "dep " chunk is accepted as-is. So is one whose chunk names another file that is itself unchanged. A time of 0 matches whenever the source's time also reads as 0. On the writing side, `LoadDecoded` writes the cache even when `LastWriteTime` returned 0, which creates exactly such an uncheckable entry.

I want the strict rule to apply only to caches, not to ordinary .wav files, so `LoadWavFile` gets an optional `cacheOf` pointer that defaults to null in the header. `LoadSound` passes `&fileName`. When the pointer is set, I require `dep.present`, a `sourceName` equal to the name plus ".ogg" or ".au", and a non-zero `fileTime`. Otherwise it returns false, and the normal decode-and-recache path runs. The existing staleness comparison still runs afterwards. In `LoadDecoded` I skip `WriteFileAtomic` when `dep.fileTime` is 0. That costs decode time only on systems where times cannot be read.

The test should plant a cache holding a different sine in three forms: no dep chunk, a dep naming a copied `snd/other.ogg` with its real time, and a dep with time 0. For each, a fresh manager should decode once and end up with the real sound's byte length. A files stub whose `LastWriteTime` returns 0 should leave no cache file behind.